When the folder browser builds thumbnails, every picture that fails to load is marked "Error Load!" and then refused for good, as if the file were damaged. In a 32-bit program a good picture often fails only because memory ran short at that moment, for instance because several decodes were running at once. Such a picture should still show the error in its cell. It should not be put on the list of failed pictures, so that it can load later. Only files that really cannot be read should be refused from then on.

Today the browser hands the worker a local loader, LoadForThumbnail. It returns true only when LoadPictureFile reports LoadStatus::kLoaded. The worker's result carries a single bool, so OnThumbnailsReady cannot tell a damaged file from one whose read or whose pixel buffer hit an allocation failure. Both go into failed_pictures_. A picture that failed once for lack of memory therefore stays refused even after memory frees up.

The worker's interface now speaks in a three-way PictureLoad outcome: kLoaded, kBadFile or kNoMemory. Its loader type returns that value instead of bool, and a shared LoadThumbnailPicture in the core makes the distinction. So I drop the local helper and pass LoadThumbnailPicture straight to Start. In OnThumbnailsReady, anything other than kLoaded still gets the red "Error Load!" text drawn on its cell, and it still gets its row. Only kBadFile adds the path to failed_pictures_, and only when ContainsPath says it is not there already. I considered keeping the bool and matching the detail string for the not-enough-memory text here in the window. That would duplicate logic that belongs in the core and that tests can reach without a window.

One edge case is a picture that loads but then has no room to be scaled. MakeThumbnailCell now documents that it throws std::bad_alloc. How the worker turns that into a result still needs a look. Tests should pin down that an unread large file and a read JPEG with no room for its pixels both give kNoMemory under an allocation ceiling, that a damaged BMP gives kBadFile, and that scaling under a tight ceiling throws.